When a form's window is not active, for example after a modal dialog closes and no window manager reactivates it, the first click into a control is not handled as it would be in an active window. Exit/enter chains do not run before the click lands. A refused click still reaches its control, and a grid click does not move the focus and current row properly. The first click into an inactive window should behave exactly like a click into an active one.

Today `ClickRefused` finds the widget that would take click focus and maps it to its `TWinControl` and form. It refuses the click when `QApplication::focusWidget()` is not that control. In an inactive window Qt does not give focus on a press. It only records the window's focus widget for later activation, so the application focus widget is not the clicked control and the model's chains (exit, enter) never ran. The window system may activate the window only after the click is delivered.

I'd rather not wait for activation. I handle it at this point instead. When the window is inactive and `window->focusWidget()` already maps to the clicked control, I dispatch `form->Focus().Arrived(control)` so the chains run now. Then I judge refusal against `window->focusWidget()` instead of the application focus. A throwing exit handler then refuses the click, so the cursor of the edit it was aimed at stays put. The later activation should find the focus where the model has it and run no second move. Tests should pin down three things. Refusal in an inactive window leaves the edit's cursor at 0. A grid click changes the record and fires exit/enter once. Reactivation logs nothing further.